When the procedure that runs before downloading fails, the user gets the same fixed "run before download" error alert every time. It does not say which procedure failed, whether the procedure failed to start or exited with a status, or whether the user stopped the run. The alert should say which of these happened, so the user can tell what went wrong.

Today runBeforeProcedure starts a ProcedureTask for the path. Its completion lambda ends the run with the RunBeforeDownloadErrorAlertTitle key and the RunBeforeDownloadErrorAlertMessage key whenever exitStatus is nonzero or the run is stopped. The lambda does not capture the path, so the procedure's name is lost. A user stop, a procedure that never ran, and a nonzero exit all give the same text. The other steps are moving to messages that name the step and the reason, so this one should too. I'll capture path in the lambda and pass the message text to endRunWithAlert instead of a key. That means endRunWithAlert must accept ready text as its message, and I still need to check that it does.

A small const helper, failureMessage, builds the text from the file name taken through QFileInfo. A stop comes first and uses TsushinStoppedMessage wrapped around TsushinStepProcedure with the name. I take a negative exitStatus to mean the process never ran (ProcedureNotRun). Any other status gives ProcedureExitStatus with the number. Both go after the existing message on a new line. The new UI text keys have to exist. Tests should cover all three branches, including a stop with exit status 0, and check that the name appears in each message.